The inner-join result code is hard to follow and to change. Every place that makes a result position current repeats the same two steps by hand: setting the current row, then positioning on the stored row. Only the join result offers this as a single `setRow` call, so the joined set, the query cursor and CSV output each copy it. The pairing routines are long bodies full of inline caches, lambdas and interrupt bookkeeping. I want one shared way to make a position current on any result set, and pairing code that reads as plain steps, with join results unchanged.

Today the pattern "set `currentRow`, then `setRowDerived(storedRow(row))`" shows up in several places. It appears in `JoinedSet::setRow`, in `nextLeftRowWithPartner` for the left side, twice in `JoinedSet::setRowDerived` for both sides, and inside the right-answer lambda of `pairChecked`. Outside this file, the query cursor's constructor, its `setRow`, its row restorer and CSV population all repeat it too. Only `JoinedSet` has a `setRow` of its own. If it were a non-virtual member of `ResultSet`, every caller could use it, and the join could position its `TableSet` and `IndexSet` sides the same way. I'll drop `JoinedSet::setRow` from the header, since the base version does the same thing.

The pairing routines are the other problem. `pairEvery` mixes three things in one loop: a 4096-slot address cache that only applies when the left join column is categorised, an interrupt counter checked every `kRowsPerInterruptCheck` rows and pairs, and the inlined writing of pairs. `pairChecked` repeats the interrupt counter and adds a lambda that keeps per-right-position answers for the right-side conditions. It also evaluates the left conditions inline to get a partial truth. I'll pull each concern into a small helper in the anonymous namespace: one for counting work and checking for interrupts, one for looking up partners with the optional cache, one for memoising right answers, and one for deciding by the left side alone. Then both loops read as lookup, count, decide, store. I'm choosing small helper classes over keeping lambdas because the cache and the answers table own state whose lifetime is exactly one pass, and a class makes that explicit.

Writing the pairs for one left row becomes a member, `addPairs`. It reserves once for the whole partner range and writes them in sequence. `pairEvery` already did this inline. `pairChecked` now uses it when the left conditions alone decide the clause as true, instead of calling `addPair` once per partner. The order of the output pairs stays the same, so results should be identical. The loop still skips a left row with no partners before evaluating anything.

The test `condition->column >= leftColumnCount_` is spelled out in three places, once with the comparison flipped. A `readsRight` member gives all of them one definition. `narrowSides` can also lose its generic `narrow` lambda. It narrows the left side unconditionally, then returns early when no condition reads the right side, which is what the `onRight` flag did before. The owned side conditions must still outlive the `processRequest` and `initRows` calls, so I keep them in named locals.

Some edge cases need care. The right-answer table is sized as right row count times the number of right conditions, so with no right conditions it is empty and loading does nothing. Right condition columns must still be shifted down by the left column count before reading the right side. The row restorer in the query cursor will now only reposition when there are rows. Previously it also wrote `currentRow` when the result was empty. Probably nothing reads that position then, but it deserves a look.

Tests should pin down several things. Join output must be the same, pair for pair and in order, for clauses the left side decides true, decides false, and leaves open. It must also be the same with a categorised left join column, where the cache is used, and with a plain one. A cursor on a fresh result must start at row 0. Reading back a saved row after bulk reads must return to it. CSV output of a join must be unchanged. A long join must still respond to an interrupt.